Building a compound index from a large table is slower and uses more memory than it should. The key batch is sorted indirectly through an order vector plus a separate sort array and buffer. Every leaf's layout is worked out twice. Every new page passes through the page cache and is revisited to link it to the next page. I want a bulk build that sorts in place, packs each leaf once, and streams fresh pages to disk. It must still produce the same ordering and uniqueness behaviour and valid sibling links.

Right now `KeyBatch` keeps keys in one buffer and record numbers in another. `sortBatch` builds a `SortItem` for every entry, holding an 8-byte key prefix and an index. It radix-sorts those least-significant-byte first, skipping any pass where one byte value covers all n items. Then it finds runs of equal prefixes and `std::sort`s each run with a comparator over the remaining key bytes and then the recno. The result is a `std::vector<uint32_t>` order that `buildTree` and `writeLeaves` follow through `batch.key(order[i])`. So the build holds the batch, the items and a same-sized buffer while sorting, then the items and the order vector, and every access during leaf writing is an indirect jump.

I will store each entry as one fixed-stride record: the key padded with the fill byte, then the recno written big-endian with `putBe32`. A plain byte comparison of whole records then gives the same order as key-then-recno. That lets me sort the records themselves with an in-place MSD radix sort (American flag style) and no side arrays. Buckets under 32 records switch to insertion sort, and a depth where every record shares the byte simply moves on to the next byte. I prefer this to keeping the order vector with a better comparator, because the point is to drop the extra allocations and the indirection, and the leaf writer then walks the batch sequentially. Uniqueness becomes an in-place compaction that compares only the first `keyLen_` bytes. Since recnos sort ascending within equal keys, it keeps the lowest recno, as the old "skip if same as order.back()" did.

Leaf packing currently repeats `trailingFillLen`, `sharedPrefixLen` and `LeafLayout::forKeys` in `writeLeaves` to decide page breaks. `LeafNode::encode` then recomputes all of it while copying keys into a `LeafNode`. I will use `LeafPacker`, which does `tryAdd` with the same fit test and writes straight from pointers into the batch. The first entry always fits, so re-adding after `emit` cannot fail. Level entries now record the index in the sorted batch (`last`) instead of `order[to-1]`.

For output, `LevelWriter` currently calls `allocate()` and then goes back through `pager_.write(prev_)` to patch the right-sibling link. That keeps every freshly built page resident in the cache. Instead, I will hold the current page in a local buffer until the next page's offset is known, set the link, and hand it to `putBulk`. `finish()` writes the last page with `kNoPage` as its right link, and it must be called for every level, the interior ones included. `pager.finishBulk()` must run before the root page is reopened with `pager.write` to set `kNodeRoot`. Pages reused from the free list, or pages already on disk or cached, go through the normal write path inside `putBulk`, so files with a free list still need checking.

The edge cases are these. An empty batch still writes a single root leaf, now via `LeafPacker`. Batches of zero or one entries skip the sort or compaction. Duplicate keys with differing recnos must sort by recno numerically, which relies on the big-endian encoding. Keys shorter than the key length must come out fill-padded from `addSlot`'s memset. Elsewhere, the `KeyBatch` header has to change (stride, size, big-endian `recno(i)`, a `sort(unique)` member, probably `reserve`/`clear` rewritten or removed), and so do callers of `sortBatch` and the old `buildTree` signature. Non-bulk leaf encoding probably needs to move onto `LeafPacker` too.

Tests should pin down several things. Sorted output must equal a reference sort by key bytes and then recno, including around the 32-entry threshold and for highly repetitive prefixes. Unique mode must keep exactly one entry per key, the one with the lowest recno. Leaf page breaks and left and right sibling links must form a consistent chain on every level. A tree built into a file with free pages, and one built into an empty file, must both read back correctly.